The fuzz targets for the conversion and the preview both read a conversion request from the first three bytes of their input, but they do not read it the same way. The conversion target keeps its own copy of the decoding, and only that copy turns bits 4-6 of the third byte into entity types (TEXT, MTEXT, ATTRIB). The preview's shared decoding does not. The two targets should read one request in the same way, entity types included, so that the preview is also fuzzed with MTEXT and ATTRIB selections. The shared description of the request format should say so.

The shared request header already holds kRequestSize, kNumbers, layer_value, request_from, encoding_from, the RequestInput struct and read_input. read_input fills in the drawing after the first three bytes, its lines, a TrnParam and an encoding, and the preview target probably uses it. The conversion target keeps its own copies of all of these except RequestInput and read_input, and also has types_from, which maps bits 4-6 of byte 2 to entity types. As a result, only the conversion fuzzes the choice of entity types, and the two format comments have begun to differ in wording ("behind" here, "after" there).

I could copy types_from into the preview target, but that would add a third copy of the decoding. Instead I move types_from into the header, give RequestInput an entity_types field, and have read_input set it from data[2]. Then the conversion target can drop its private copies and its <limits> include and call read_input. It reads param, encoding and entity_types from the RequestInput and passes input.drawing to convert in place of the old string_view. Its header comment can point to the shared header, whose comment I extend to describe bits 4-6, using "after" for the wording.

One edge case is inside types_from. When all three bits are clear, it returns a default EntityTypes, which the comment calls TEXT alone. It does not return an empty set. Otherwise it starts from EntityTypes::none() and adds each type in kEntityTypes whose bit is set, with the enum value used as the bit index. That only works if the enum values of TEXT, MTEXT and ATTRIB are 0 to 2, and it is worth checking in the enum itself. The low four bits of byte 2 still select the height, so they do not overlap bits 4-6. Bit 7 stays unused.

After this, the preview target still has to pass input.entity_types into its own options, or the new field does nothing there. A test or seed corpus should check two things. First, a byte 2 with bits 4-6 clear must give the default TEXT-only selection, and each single bit must select exactly one type. Second, the same three request bytes must decode to identical TrnParam, encoding and entity types in both targets.